Every failed login currently costs a full password-hash check and counts toward throttling, even when it is the same wrong password repeated. A computer or phone that keeps retrying an outdated password after a change therefore burns hashing time and drives the account's and address's delays up, which hurts the real user. A password that has already failed against an e-mail's current stored hash should be refused at once, with no expensive check and no throttle count. Unknown e-mail addresses should behave the same way. The memory used must stay bounded.

The verifier cache today remembers only successes. It keys them by the numeric account id, keeps a keyed MAC over the stored hash plus the password, and `Remember` makes room inline. When the map is at capacity and the account is new, it calls `DropIdle` to clear entries idle longer than `idleTime_`, then evicts the least recently used entry if it is still full. Nothing records a failure, so a repeated wrong password always reaches the hasher and is always counted as a failure.

I want a second map of recent failures. It cannot be keyed by account id, because unknown addresses have no account. Those are checked against the dummy hash, so I key by the e-mail key string instead. Computing the same MAC over the stored hash and the password has a useful property: once the user changes their password, the stored hash changes, the old MACs no longer match, and the old password gets a real check again. I store only MACs from the existing `Compute`, never the password itself. Comparison uses `CRYPTO_memcmp`. Each key keeps a short deque of the last `kWrongPerAccount` (four) MACs. Pushing a fifth drops the oldest.

Both maps need the same eviction. Rather than copy `Remember`'s logic, I move it into a small template in an anonymous namespace. It takes the map, key, capacity, idle time and now. It returns early when there is room or the key is already present. Otherwise it erases idle entries, then the oldest by `lastUsed`. Both maps' values carry a `lastUsed` field, so the template fits both. `DropIdle` is then unused and goes away, along with its declaration in the header.

Some details matter. `IsKnownWrong` erases an entry it finds idle and returns false, so stale failures don't keep refusing. On a hit it refreshes `lastUsed` so an active retrier stays cached. `RememberWrong` sets `lastUsed` on every insert. `Compute` runs before taking the lock in both new methods, as it does in `Remember`. The failure map shares `capacity_`, which is at least 1. `Size()` still reports only `entries_`.

The header needs the new declarations, the `WrongEntries` struct and `wrong_` map, and `<deque>` and `<string>` includes. The authenticator must call `IsKnownWrong` before the throttle and `RememberWrong` after a failed verify; that is being reworked alongside. Tests should pin down several things. A repeated wrong password is reported known-wrong. The same password against a different stored hash is not. A fifth distinct failure pushes out the first. An entry past the idle time is no longer reported. When full, the least recently used key is evicted.